Raising error number 0 should do nothing, since 0 means "no error". The statement that raises it should simply carry on. No error handler should run and nothing should be recorded. Today the runtime's RaiseError does not treat 0 this way.

Today RaiseError always takes the full error path for whatever number it gets. It clears the floating-point flags, checks Errors().raising, and goes on to signal, so an active ON ERROR handler would probably get control with number 0. I want a zero check at the public entry only. My plan is to rename the existing body to RaiseNumberedError and point the internal callers at it: RaiseOverflow, RaiseBadChannelNumber, RaiseChannelNotOpen and FreeFileSlot's too-many-files path. They always pass fixed non-zero constants, so they don't need the check. A new RaiseError then returns early on 0 and otherwise delegates. Other callers of the old name may still need a look.

The test installs a handler that would record and resume next. It raises 0 in the middle of a statement and exits on the next line. It should pin down four things: the statement finishes (the trail holds 20), the handler never runs (seen stays 0), Errors().raising is left false, and the program ends with 0. Out-of-range numbers other than 0 are a separate question.